Extracting large WinZip AES members is slower than it needs to be. The HMAC-SHA1 authentication runs on the same thread as the AES decryption and the write, and it costs more than both of those together. Large members should extract noticeably faster, with a member whose data fail authentication still rejected exactly as it is today.

Today WinZipAes exposes decrypt and encrypt. decrypt authenticates the bytes and then XORs the keystream over them in place. applyKeystream and authenticate are private, and a single m_failed flag records a failure from either the cipher or the MAC, which finish checks. To run the MAC on a second thread over a block while the main thread decrypts that same block into the caller's buffer, I need the two halves public. applyKeystream also needs separate in and out pointers, so that decryption can read from the stage's block without touching the bytes the other thread is still hashing. I let out equal in, so decrypt and encrypt keep working in place.

The shared bool would be a data race, because refillKeystream and authenticate would write it from different threads. I split it into m_cipherFailed and m_macFailed and have finish check both. The move assignment has to copy both flags as well. A test should corrupt a byte well inside a multi-megabyte member, past several handed-over blocks, and confirm it is still rejected and leaves no file.